Buttons can only run actions on mouse transitions such as over-down-to-idle. There is no way to make a button react to a key press, although the button record format has room for a key code in its condition word. I want to attach actions to a key (arrows, Home, End, Page Up/Down, Space, or a printable ASCII character) so that they run whenever that key is pressed while the button is on stage, wherever the mouse is. Several actions on the same key should go together under that key, and defining the button must keep working as it does today.

Today a ConditionAction holds one 16-bit condition word. SetCondition sets a flag by shifting kOverDownToIdleFlag (0x0100) right, so the mouse flags sit in the low nine bits. Button keeps a single conditionAction_, and AttachAction fills it. AddToFrame defines the button once: it checks the id budget, defines the four states, builds a DefineButton2Tag with four ButtonRecords, moves conditionAction_ into the tag and marks the button defined. The upper seven bits of the word, CondKeyPress, are never set, so no key ever triggers anything.

I'll add a setter that writes the key into bits 9 to 15. It keeps the low nine bits with a 0x01FF mask and masks the key with 0x7F, so an out-of-range key cannot spill into the flags. A matching getter shifts the word right by 9. I considered putting the key into the existing mouse ConditionAction, but one record can carry only one key code. Its actions would also run on both the mouse transition and the key, which mixes two separate intents. So each key gets its own ConditionAction in a keyActions_ vector. When a key is attached, I look for an entry whose KeyPress() matches and create one only on the key's first use. Repeated attachments then land in one record, and the records follow the mouse one in first-use order. Every ButtonKey value is nonzero, so no record ends up with key 0, which would mean no key at all.

Edge cases: once the button is defined, conditionAction_ has been moved out and is null. AttachKeyAction returns early in that case, the same way the tag already owns the mouse actions. After the key records are moved into the tag, I clear keyActions_ so no moved-from null pointers are left behind. Key actions need no character ids, so IdsToDefine stays as it is. The tag's Write chains CondActionSize for each record followed by another. I still need to confirm it writes zero for the last of several records, since buttons so far always had exactly one.

This file also has to follow the move away from global id allocation that other tags, like DefineSoundTag, are making. DefineButton2Tag now takes a MovieContext, gets its id through the CharacterTag base, and drops its own characterId_ and CharacterId override. AddToFrame asks movie.Context() for the remaining ids, checks DefinedIn(movie) instead of defined_, and passes the context to the tag.

A test should build a button with one mouse action and actions on two keys, using one key twice. It should check that the tag holds three condition records, mouse first and then the keys in first-use order. It should check that each key record's word carries the key in its top seven bits with no mouse flags, that the repeated key's actions share one record, that the size fields chain with the last at zero, and that attaching a key action after definition changes nothing.